Sealing a page before it goes to disk copies it into one scratch buffer that every checked file on the calling thread shares, and the write path hands out a view into that buffer. Which file owns the sealed bytes, and how long they stay valid, is unclear. Each open file should own the sealed copy of the page it last wrote, and SQLite's own page should stay untouched. The kill-during-rewrite test should also spread its kills over the time a real rewrite takes, so it reliably sees both the old and the new state.

Today `Sealed` copies SQLite's buffer into a `thread_local` vector, runs `SealPage` on the copy and returns a span into it. Both write paths in `Write` use that span: the log-frame path and the plain database-page path. That leaves SQLite's page alone, which is right. But the span's life is tied to whatever calls `Sealed` next on the same thread, for any file, so any code that holds `page` past the `xWrite` call relies on nothing else sealing in between. The buffer also grows to the largest page size seen and stays allocated for the life of the thread, whether or not any checked file is still open.

I'll give `CheckedFile` its own `sealed` vector and pass the file into `Sealed` so it fills that vector. The other obvious option is to keep the thread-local buffer and copy out what is needed. That keeps the hidden sharing and adds a copy. The file is the natural owner: the sealed bytes are valid until that file writes again, and the memory goes away with the file. Both call sites in `Write` change to `Sealed(f, buffer, amount)`. `unsealed` is already a vector member, so the struct's construction and teardown probably handle non-trivial members already, but I still need to check that closing the file runs the destructor so the new buffer is freed. I also need to check whether two threads could write through the same file at once, which would now share one buffer.

The kill test currently sleeps `delay * delay * 700` microseconds, which has no link to how long a rewrite really takes. It should first time a whole `KeepPageChecks` run, then kill at tenths of that time. It should keep going past 16 tries, up to 40, until it has seen both the old and the converted file. The rows must stay whole after every kill.